When the bot is stopped right after a draw, a room can get the "🟢 开始下注🟢" opening, the draw text, the bill or the trend chart twice after the restart. A part is only recorded as told once its send has finished, so a stop during the send leaves it unrecorded, even though the chat client already has it. A part should count as told as soon as it goes to the send path, so a restart never repeats it.

Today opening_then_mark awaits send_room_text_owned for kBettingOpens and only then calls mark_told for ToldPart::kOpening. If the program stops while that await is pending, the message has already gone to the send path but the mark is never written. After the restart the heard-before data says the room did not hear the opening, and it is sent again. The fix is to call mark_told before building and awaiting the send. This matches the new rule in the told-store comment: a part counts as told from the moment it is handed to the send path, whether or not the client refuses it. The other announcement helpers get the same reordering for the result text and the bill.

Trend charts need more care. A chart that is still being rendered has not been handed over yet and should be told again after a restart. So the trend mark goes through a hook that runs right before the last chart is sent, not before the work starts. The existing mark after the sends stays, so a room with no charts is still marked. In this file I also move kRecentRounds up next to kBettingOpens, which does not change behaviour. A test should stop the flow mid-send and check that the opening mark is already stored for that issue and room. It should also check that a stop during rendering leaves the trend part unmarked.